When items are carried over between years, the carry-over dialog gives no sign of progress while the copying runs. The dialog's progress bar should count the items copied and be full by the time the closing message ("结转完毕！" or the failure list) appears.

SmRunCarryOver checks every item first, then copies each selected row in turn, and ends with a message box. It only reports to the caller through a QLabel status and the result, so the dialog has nothing to show how far the copying has got. I will give the function an optional QProgressBar pointer that defaults to nullptr. That way SmCarryOverAll and any other caller keep working unchanged, and only the dialog passes its bar in. The range becomes the number of rows, and the value starts at 0 before the loop.

An item may skip early with continue, for example when its code has no type. It must still count, or the bar never reaches the end. So I will place the step in a scope guard at the top of each iteration. The copying runs on the GUI thread, so I repaint the bar each time rather than wait for the event loop. Refusals and declines return before the bar is touched. A test should select two items and check at the moment "结转完毕！" shows that the bar is visible and that its value equals its maximum of 2. It should also check that the bar is hidden afterwards, which is the dialog's job.